A preprocessor run has no bound on how much it writes or reads. Macros that use a parameter twice, nested deeply, or includes and calls repeated many times can make a run grow output in memory or keep working without end. Runs should stop with a clear error and a log line once they pass a fixed budget of output and of work. Real configurations and stringtables must still pass.

Today PreprocInput::Read just returns the next byte from the stream or the pushback, and nothing counts how much is consumed. SkipBlockComment writes each LF straight to the output stream it is given, so those bytes never pass through Preproc's Write path. To charge the run for its work, the input has to count characters actually read from the stream. Put-back characters read again should not count, so I bump _charsRead only after the pushback check. Preproc can then take and reset that count after each token with a take-and-reset accessor, like TakeJoinedLines. I move the LF writing out of SkipBlockComment so it only returns the line count. Preproc then writes those LFs through one place that counts output bytes.

The constructor has to initialise the new counter, and the header comment and signature change to drop the output parameter. Every caller of SkipBlockComment has to be updated, probably to go through a Preproc helper that adds the lines to _line and writes them. A test should pin down a few things. Counting a character that is read, put back and read again only once. The count restarting at zero after it is taken. A comment's line count still equal to the LFs it contains, including one that runs to the end of data without "*/".